The benchmark report's table printers each build their Markdown header row and the per-tool row prefix (mode and tool label) by hand. PrintRatios and PrintTimes contain near-identical copies of that code and differ only in the text after each folder size in the header. Any change to the table layout has to be made in two places, and the copies can drift apart. The report output should stay exactly as it is today, with the header and row-start formatting defined once and shared by both tables.

Right now PrintRatios and PrintTimes each print "| mode | tool |", then one header cell per column, then a separator row with "|---|---|" and one "---|" per column. For every tool, each prints "| execute |" or "| preview |" depending on tool.Kind == Mode::Execute, followed by the label. The two header loops differ only in the cell text. Ratios prints just " %d |" with column.Count. Times appends ": best (worst) wall ms, best cpu ms, peak MB" after the count. Everything else is copied verbatim, so the duplication is pure copy-paste.

I'll factor out two small helpers. One prints the head from the columns plus a cell-title suffix, formatted as " %d%s |", so an empty suffix gives exactly the old ratio header. The other prints the row start for a single Tool. I'm passing a plain const char* suffix rather than a format string or a callback, because the only variation is static text after the count. A format-string parameter would invite printf-mismatch bugs, and a callback is more machinery than two call sites need. Both functions sit above PrintRatios so they are declared before use. The per-cell bodies stay in each printer, since they truly differ: ratios against the raw tool of the same kind, versus best/worst wall, cpu and peak.

Edge cases are the same as before. An empty columns vector still yields "| mode | tool |" and "|---|---|". The suffix may contain '%', because it goes through %s and not the format. Other tables elsewhere in the file probably have the same pattern and could use the helpers, which is worth a look. A test should capture stdout from both printers for a small fixed set of tools and columns, covering both modes, and compare it byte for byte with the current output.